Two function definitions in this capture helper file are laid out differently from the project's formatting convention. One signature is wrapped although it fits on one line, and one body is squeezed onto a single line. Bring both in line so automated format checks pass and reviews stay focused on real changes.

Right now checkCreateInput has its parameter list broken across two lines with the second parameter aligned under the first. The whole signature fits within the line limit the formatter uses, so it should be joined. listInfoCommandLine is written as a one-line function with the body inside the braces. The style we follow probably does not allow short functions on a single line, so the body needs to move into a normal block. Neither edit changes behaviour: the checks, the warning messages and the " -listinfo" suffix all stay the same.

I could leave it and wait for a full reformat of the codebase. But touching just these two spots keeps the noise small and gets rid of the format-check complaints now. There is no logic to test. At most, existing tests of checkCreateInput and listInfoCommandLine should still pass unchanged. Other files may get the same cleanup, and those still need a look.